Spooler buffers such as form lists, printer info and job lists are freed by hand with HeapFree all over the driver UI. Early returns can leak them and the repeated cleanup is easy to get wrong. Each buffer should be released automatically when its owner goes out of scope.

In this file, FormList holds a raw FORM_INFO_1W pointer from EnumSpoolerForms. Its destructor calls HeapFree on the process heap, and it deletes copy construction and assignment by hand to avoid a double free. The same HeapFree(GetProcessHeap(), 0, p) pattern appears in the enumeration, printer-info and job helpers. Some of those helpers have early returns before the free, and in EnumSpoolerForms the empty-result case frees on its own separate path. One small RAII owner over process-heap memory, ProcessHeapBlock, is used across all of them. It replaces one ad hoc destructor per type, keeps the cleanup identical everywhere, and leaves the spooler call signatures alone.

In FormList, the member becomes a ProcessHeapBlock<FORM_INFO_1W>. It takes the pointer only when enumeration succeeds, and sets count to 0 otherwise. forms() returns list.get(), so a failed enumeration still yields null. The explicit destructor and deleted copy operations go away. This relies on the owner being non-copyable, and that should be confirmed in the header. I still need to check how a null block and reset() behave. A test should pin down that a failed or empty form enumeration gives forms() == nullptr with count 0. It should also check that a populated list is freed exactly once.